Today the calculation report written by `ambrelo-calc --report` has only the project name in its heading and title. It cannot carry the other identifying heading fields, such as the structure's name, so a checker cannot tell which structure a report belongs to. The report should take these fields from the project's remembered values and from `--info`. A damaged side file should be reported, and the report should still be written.

Right now `WriteCalcReport` takes only the path, the project name, the case number, the eight inputs, the increase percent and an optional `connection`. Nothing about the report's heading reaches the writer beyond `projectName`. The PDF title is built from that name alone. I want to pass a `project::ReportIdentity` through as a parameter. In the CLI, `WriteReportFile` builds it from the project's "report" side section and then overlays each `--info` key with `SetIdentityField`. If reading the side section fails, the problem is printed to `err` and the report is still written.

I put `identity` before the defaulted `connection` rather than after it. A default can't come before a non-defaulted parameter, and I want every caller to state the identity explicitly. That means each call site of `WriteCalcReport` has to be updated, and the header needs `project/reportidentity.h`. The doc comment should mention the new heading fields. On the report side, the title should probably prefer `identity.structure` and fall back to the project name when it is empty. A test should confirm that given fields show up in the PDF text.